The game's test data set has the screens' fonts and the message box layout, but no lake. So a lake scene cannot be loaded from that data set. The data set should carry a named lake with its models and textures, so that the lake screens can be run and tested against it.

Today this header describes two volumes. "Common.tbv" holds the screens' fonts and "Generic.tbv" holds the message box's layout, and a function writes both into a folder. Nothing here says which lake the data set provides. A caller that wants to load a lake scene therefore has to hard-code "Test" itself. I want one name for the lake, declared next to the layout, and the comment at the top should list "Lakes/Test" with its "models/" and "models/textures/" subfolders. Those subfolders hold the lake's and angler's models, the sky and the water.

A plain constexpr pointer to "Test" fits here better than another extern string like kGenericLayout. It is just a name, not content. The lake itself comes from the lake builder, and I still need to check that it writes those subfolders and the name "Test". LakeScene::Load builds "Lakes/%s/%s.trn" from the name, so tests should check that a scene named kDataSetLake loads from the written folder.